The remote and the local update dialogs each carry their own copy of how the window's end is handed back, and of the "starts again when you close this window" line. Both dialogs should end, and tell the user about the relaunch, in the same way, with one place to fix.

Right now UpdateDialogController::exitWith and LocalUpdateController::exitWith each post their own callAsync lambda. The lambda captures this and a weak_ptr to alive, and calls onExit only if alive still locks and is true and onExit is set. This file also keeps a private relaunchNotice in its anonymous namespace. LocalUpdateController::refuse types the same sentence out inline. Both windows also wire and unwire onChanged and onExit by hand. Each copy can drift from the other, and the two Exit enums mean the same thing. I want one shared reportExitLater taking alive, onExit and the exit, and one shared relaunchNotice next to showPercent. This file's private copy goes away, and its existing callers probably resolve to the shared one.

The helper captures onExit by reference instead of this. That is fine only because onExit is a member of the controller and is read only after alive confirms the controller still exists. I'll state that in a comment. The two controllers need a common exit type for this to work, and the windows can then share a follow/unfollow pair. A test should pin down three things. The exit arrives from the message loop, not from inside the button press. Nothing is called once the controller is gone. Nothing is called if onExit was cleared in the meantime.